The test helper that runs an import always points the run at the collection's own catalogue, while the source folder can already be overridden. Tests need to aim an import at a different catalogue location, for example a missing or alternate path, without building a separate collection.

In runImport, the run settings already carry moves, busyTimeout and a sourceFolder override that falls back to collection.source() when it is empty. The catalogue path passed to ImportRun::run, though, is hard-wired to collection.catalogue(). So a test can vary where files come from but not which catalogue the run opens. The natural fix copies the sourceFolder pattern: a string field in RunSettings where empty means "use the collection's", resolved at the run call.

I want to keep the empty-string default so every existing caller, and the default-constructed RunSettings, behaves exactly as before. Only the path handed to run changes. The separate catalogue object already built inside runImport is a different thing and I leave it alone. Whether it should follow the override still needs a look. A test should check that a run with no override still uses the collection's catalogue, and that an override sends the run to the given path.